Files whose extension says nothing about their kind are always treated as video, even when they hold only sound or a single still picture. Such files should be classified by what they actually contain. When a file is refused for its content, callers should be told why, so users get a useful message instead of a bare failure.

Today FFmpegMediaLoader takes the kind purely from the extension and falls back to video when the extension is uninformative. Still images named as such are never opened and get stillImageDuration, 5 s. For an unknown extension, the file is opened but its streams are never used to decide the kind. So an extensionless audio file or a lone picture comes out as video. I want the probe to look at the streams in that fallback case: any picture stream means video, sound alone means audio, and a single still picture means image with the same 5 s length. Files whose extension says image stay unopened. Extension-based decisions should stay as they are.

Failures on content need a reason() on the asset, in addition to specialFile(). The reasons are missing, empty, not media, damaged, and without picture or sound. MediaAsset probably needs that field, and callers that report failures still need a look. Tests should cover an extensionless audio-only file, an extensionless still picture with its 5 s duration, and each refusal reason.